When a check box's expression is a condition that holds, such as a comparison, the page currently stores -1 as its value. It should store 1, and 0 when the condition fails, so the emitted value reads like the comparison it came from. Numeric expressions should keep working as they do now.

In TfrCheckBoxView::EmitToPage, the first expanded text is evaluated through the add-in expression evaluator, and the result goes straight through toDouble(). A Boolean Variant probably converts to -1 when true, as in the usual Basic-style convention, so a true condition ends up stored as -1 after the truncation to an integer. The fix is to look at the result's kind before converting. When it is Variant::Kind::Bool, I map toBool() to 1.0 or 0.0. Any other kind still goes through toDouble() unchanged.

I am keeping the change in this one spot rather than altering Variant's own Boolean-to-double conversion, because other callers probably depend on the -1 convention. The isfinite check and the truncation are unchanged. A test should pin a true comparison to 1, a false one to 0, and a plain numeric expression such as 2.7 to its truncated value.